The content phase is about to size its worker pool from how many reads the reader wants in flight, not only from the number of cores. Its memory share will also come from the content memory budget setting. With more workers, groups of candidate files finish in an unpredictable order. The duplicate search must still report exactly the same groups, group ids and paths, in the same order, whatever the reader's in-flight count. Today no test checks this, and the in-memory test reader cannot safely be used from several workers at once.

The in-memory reader in this test file was built for one thread. `open` appends to `m_open`, and `readAt` keeps a reference into that vector. Both use `files[path]`, the non-const lookup on a QHash, which can insert. None of this matters while a single worker reads. Once `PhaseCollectData` runs `max(idealThreadCount, readsInFlight)` workers, though, one worker can grow `m_open` while another holds a reference into it. The reader also has no say in how many reads it wants in flight, so no test can raise the worker count on purpose.

What I need to pin down is that the outcome does not depend on the order in which workers end their groups. The new comment in the collect phase says exactly that, so it deserves a test that would actually catch a violation. The test runs the same file set with the reader reporting 1, 16 and 5 reads in flight and checks that the result rows match.

To make the reader usable from many workers, I keep `files` read-only after setup and look it up with `constFind` and `value`, which never insert. I guard `m_open` with a mutex. In `readAt` I copy the path out under the lock instead of holding a reference, because a push_back elsewhere may reallocate the vector. `onRead` runs outside the lock, so the artificial delays really overlap. A deque, or opening every handle up front, would also work, but the mutex is the smallest change and keeps the reader's shape. I add an `inFlight` member that defaults to 1 and is returned from the `readsInFlight` override, so existing tests keep reporting the value they have used so far. I also add a no-op `IPhaseHost`, because the test drives the phases directly.

The data has to make ordering matter. There are 150 files. Odd indices get about 1000 bytes and even ones about 30000, with the sizes nudged by `i % 7` and `i % 3` so there are many size buckets. `minFileSizeToMultithreading` is set to 20000, so the large files probably take the other path. The last byte cycles through three values by `(i / 14) % 3`, so buckets split into several content classes. Each file gets its own inode, so none are merged as the same physical file. Every read sleeps for `(qHash(path) + offset) % 400` microseconds. That is deterministic per read but uneven across files, so workers finish in a scrambled order.

The test runs `PhaseSortBySize`, `PhaseCollectData`, `PhaseBuildWorkList` and `CompareContent`. It records each result row as the group id plus the path, so both the grouping and the id numbering are compared. I assert that the one-in-flight run yields more than 100 rows, so an empty or trivially small result cannot pass by accident. Sixteen should usually push the worker count past the core count, and five gives an uneven split in between.

Beyond this file, `IContentReader` needs the `readsInFlight` virtual, and the other test readers should be checked to see whether they need it too. The test needs `<chrono>`, `<mutex>` and `<thread>`. If the comparison fails, the place to look is how the collect phase merges its per-run results and assigns group ids. That step must stay keyed on the run index, not on completion order.